When the app starts with a disc already in the drive, it should read that disc's tracks and look up its names right away, after the serial-port setup. The CD audio player should also be able to get answers back from the device, not only send it commands.

Today the global g_cdAudioPlayer lives under app/shell and has a public commandDevice callback. That callback takes only a command string, so the player can send but never read a reply. I am moving the player to app/media and putting the callback behind a sender that takes the command plus an optional std::string* for the reply. The player can then ask the device things, probably its status or disc details. The test fixtures only journal commands and leave the reply untouched, so the player must cope with an empty answer. I also need a look at whether the reply pointer can ever be null.

In TearDown, setting one field to null would no longer reset the player. It could now hold more state than the callback, so I replace it with a fresh default CDAudioPlayer. That keeps state from leaking between tests. The startup test should pin down the order: kListSongsOnCD, then kCDDBServerInfo, then kGetCDDBNamesOfCD, all after kListenOnSerialPort. The shutdown test should still see the cdaudio commands sent once the tray icon is gone and the window is hidden.